When Pendrel reports a problem at start-up, for example a presets file it cannot read, the warning comes up before any editor window shows. It then appears alone in JUCE's default look, or not at all. Such warnings should wait until an editor is on screen and then appear over it, in its look and at its UI scale.

Right now DesktopEditorEnvironment::showMessageBox calls juce::AlertWindow::showAsync straight away and anchors it with MessageBoxAnchor::findShowing(). When no editor is showing, that anchor is null. This happens while Pendrel reads its files at start-up, and also while the window is minimised. JUCE then opens its own unstyled box, and with no display it may open nothing. The cause is that the box is shown immediately, whether or not anything is there to stand over.

I'll move this into a small queue of waiting boxes. showMessageBox will just hand the title and message over. If an anchor shows, the boxes go up at once. If not, a timer polls a few times a second, and only while boxes are waiting. I poll because nothing tells a child component that its window came back from being minimised.

When the queue drains, boxes asked for while others waited must come up in order, all over the same anchor. The holder should be DeletedAtShutdown so that the timer does not outlive the app.

Tests should pin down three things:
- with no editor showing, boxes accumulate, and a count of waiting boxes makes this checkable;
- under a real window, nothing appears until the editor's window is visible;
- the box then sits inside the editor's bounds with the anchor's look.